The pile-up command stacks its effect. Every call applies pile-up and the live-time correction to the simulated spectrum as it is shown, which may already include them, so running it twice gives a spectrum no calculation would give. Background and pile-up are also allowed on a spectrum computed from a different target, calculation options or chosen reactions, because only a few setup values are compared, and the refusal does not say what differs. An aborted spectrum calculation still reports success. Applying detector effects should give the same result however often it runs. Refusals should name the differing value, and aborts should report failure.

At present `TSpectrumSetup` holds only the named setup values: Z, M, E0, the three angles, NdO, the calibration a, b, c and the resolution. `ShownSpectrumFitsSetup(What)` compares the current setup against `simulatedSetups_`. So a change to a target layer thickness, a calculation option or the reaction choice goes unnoticed, and a background or pile-up is built for a spectrum that no longer matches the model. `CalculatePileup` works on the charted simulated series directly. If that series already carries pile-up, from the calculation itself or from an earlier run of the command, the effect compounds. `SimulateSpectrum` returns `result` even when `Simulate->SimulationAborted` is set, so callers treat an aborted run as a new spectrum.

For the comparison I will use the model check. The checker already walks every value the engine uses. Run in a listing mode, it can return those values by the names its findings would use, which is what I need to say what differs. `ModelValues` returns that list. Each entry carries a kind (Model, DetectorEffect, DualScattering), and names given more than once get "#1", "#2" keys. I add the list to `TSpectrumSetup` as `Model`, so the defaulted `operator==` covers it. `ShownSpectrumFitsSetup` then gets an `Own` kind, and values of that kind are skipped. The dual-scattering background may change its own switch and options, and the pile-up command may change the detector effects. When such a command succeeds, `TakeOwnValues` writes the current values of its kind into the remembered setup, so the spectrum shown counts as holding them. I prefer this to hand-listing more fields in the struct: the check and the comparison cannot drift apart, and the refusal text can name "Target layer 1 thickness" as the check does.

To make pile-up give the same result on every call, the command must start from the spectra before the detector effects. I don't want to undo pile-up on the series, which is not invertible in any clean way. Instead the engine keeps its pre-detector spectra during `SimulateSpectrum`. The `KeepBeforeDetector` flag is set only around `StartCalculateSpectrum` and cleared by a small guard so an exception cannot leave it on. After a successful, non-aborted run, `KeepSpectraBeforeDetector` stores them in `beforeDetector_` (the forward-declared `TSpectraBeforeDetector`). After `EndEngineRun` has charted the result, `RememberShownAfterDetector` stores the series as shown in `shownAfterDetector_`.

`ShownSpectrumBeforeDetectorKept` compares the current series with `shownAfterDetector_`. That is how I know the kept spectra still belong to what is on the chart. A spectrum opened with a document or put there by a script won't match, and it is then taken as shown, which the header comment states. When the background is added to the spectrum, the engine also returns the background before detector effects, so the kept spectra can take it in and the later pile-up still starts clean. That only happens when `AddToSpectrum` is on and the kept spectra match the chart. Aborts in `SimulateSpectrum`, the background and the pile-up command all report failure and leave the spectra shown untouched. `SimulateSpectrum` now returns `result && !aborted`. I also need to check which callers relied on the old return value.

The counting times only count while pile-up or the live-time correction is on. Otherwise toggling an unused time would refuse the background. Added spectra, where `DeleteSpectrumOnCalculate` is off, keep the existing behaviour of a remark naming the differences rather than a refusal.

Tests should pin down several things. Running `CalculatePileup` twice must equal a single fresh calculation with pile-up on. A changed layer thickness must be refused, and the refusal must name that value. A changed dual-scattering option must be accepted by the background command but refused by pile-up, and the reverse for the counting time. An aborted simulation must return false and leave the chart unchanged. A spectrum the program did not calculate must be used as shown.